The round-trip tests build card line texts straight from CP1252. The program never holds text that way: typed, imported and received lines are already in the telephone's characters, where a backslash is shown as a slash. The test inputs should match what the program really produces.

Today the helper A only calls Utf8ToAnsi. Any backslash or other character that the telephone charset changes stays raw in the test data. The program itself always converts lines to the device charset, so these tests feed writers and readers text they never meet in use. The backslash cases then test something that cannot happen.

I will pass each byte through MapToDeviceCharset after the CP1252 conversion. That means including model/Charset.h and leaving the tests that call A untouched. I will not fix this in every test; doing it once in A keeps all the cases the same. Checking that writers escape backslashes belongs in the writer tests, which compare exact bytes. I will write a comment on A saying so. Cases with quotes and separators should still round-trip exactly. Any expectation that assumed a literal backslash probably needs a look.